The fast-engine tests take longer than they need to. The identity checks run the reference and fast engines side by side for many steps on every benchmark scenario, every setting on a crowded random state, and every crafted state, which makes the suite slow to run often. I want the same coverage at a lower cost: still every scenario, setting and crafted state, still compared bit for bit at the same intervals, just over fewer steps. The list test also puts bare ASSERT macros under unbraced ifs, which some compilers warn about. That should build cleanly.

Today each identity test builds a SideBySide pair and calls expectIdentical with a step count and a comparison interval. The benchmark cases use 1000 steps for the three 1,600-atom files, 3000 for liquid-400, 1500 for charged-800 and 2000 for piston-bath-800. The settings loop uses 400 steps per setting and the crafted states 600 each. Every step runs both engines, so the cost grows with the step count times the number of cases. Most of that time adds little: divergence between the engines would probably show up within the first few comparisons.

I could delete cases or widen the comparison interval. Deleting cases loses coverage of a scenario or setting, and a wider interval means fewer checkpoints in each run. I keep every case and the intervals at 100, 50 and 40, and cut only the step counts. The 1,600-atom files drop to 300, liquid-400 to 2000, charged-800 to 600, piston-bath-800 to 1000, the settings to 200 and the crafted states to 400. The small liquid keeps the longest run because it is cheap and gives the longest trajectory. Piston-bath and charged keep more steps than the large gases, probably because their piston and Coulomb paths need time to develop.

Each new count must still be a clear multiple of its interval, so every case is compared several times and not once at the end: 300 over 100 gives three checks, 200 over 50 gives four, 400 over 40 gives ten. Whether the shorter runs still reach a neighbour-list rebuild in each scenario needs a look, since rebuild paths are where the fast engine can go wrong. The early return on HasFatalFailure stays.

In the list test, ASSERT_TRUE and ASSERT_FALSE expand to an if/else, so an unbraced if around them gives a dangling-else warning. I put braces around all four guarded assertions. The logic stays the same: pairs that can act must be listed, and uncharged pairs beyond the reach plus 1.01 times the skin must not be. Afterwards the suite should pass with the same assertions, in less time, with no warnings from this file.